The recording controller test checks that only the user's own slider and speed actions reach the recording, but it never drags the playhead. If dragging the timeline knob stopped moving the recording, or moved it to the wrong place, the test would still pass. I want the test to drag the playhead with the mouse, once a recording exists, and confirm three things: the move is reported, the slider ends up well past its midpoint, and the recording's progress matches the slider's value.

Right now the test works out the speed slider's knob position inline. It takes half the knob thickness and adds the usable width (width minus knob thickness) scaled by where the value sits between minimum and maximum. Then it presses there, moves to the right edge, and releases. The playhead is a TimerBarSlider and needs exactly the same calculation for a realistic press. Copying that arithmetic a second time would invite drift. So I'll pull it into a small local lambda, knobAt, that takes an lq::DoubleSlider and returns the knob centre at half the slider's height. Both SpeedSlider and TimerBarSlider are passed to it, so I still need to check that both derive from lq::DoubleSlider. The speed-drag block then uses the lambda, and its behaviour is unchanged.

The playhead probably ignores input until a recording exists, so I call controller->setRecordingExists() before dragging. After that the test presses on the current knob and moves to three quarters of the widget's width at the same height. It releases there. A press away from the knob might jump or be ignored instead of dragging, which is why I compute the real knob position rather than pressing at a fixed point.

The assertions have to show that the user's drag actually reaches the recording. The test asserts that playheadMoves saw at least one signal, and aborts if not, because the later checks would be meaningless. It then expects the playhead value to be above 60, which means the drag landed past the midpoint rather than snapping back. Finally, recording().percentageDone() must match playhead.value() within 0.01, so the recording follows the slider rather than just being told something moved. I place this after the speed-button checks and before the typed-speed section so the existing flow stays as it is.